Two benchmarks each keep their own private copy of the same baseline registry enumeration: one fixed 256-character buffer, one RegEnumKeyExW call per index. The copies differ only in the root key and path they open. Several test helpers likewise each carry their own recursive registry dumper. I want one shared baseline so that every benchmark measures exactly the same reference loop and the copies cannot drift apart.

This benchmark defines a local BareEnumeration(path). It opens the path under HKEY_CURRENT_USER with KEY_READ and enumerates subkeys into a 256-wchar buffer until RegEnumKeyExW stops returning ERROR_SUCCESS. Then it returns the count of names. The other benchmark has a near-identical copy hardwired to HKEY_LOCAL_MACHINE and TokensPath. The only real difference is the root, so the shared version in the benchmark header takes the root HKEY as a parameter alongside the path. That header needs unique_handle.h and <string> for this. Making the function inline keeps it usable from several translation units.

Here I delete the local definition and call BareEnumeration(HKEY_CURRENT_USER, tokens). The body stays the same, so the timed loop and the 10000-name check behave as before. That includes the unchecked RegOpenKeyExW: a failed open still just yields a count of zero, which the existing check reports. The separate registry-dump consolidation touches other files, not this one. A test should confirm that both benchmarks still count all of their seeded tokens.